Opening a model from an archive, or a model stored inside one, builds a fresh archive reader and rereads the archive's directory on every call. The texture lookup does the same for each archive it uses as a root. A viewer that opens many models and looks up many textures pays this cost again and again for the same archive. The wanted outcome is that an archive already opened once is reused rather than read from scratch each time.

At present OpenModelStream builds a TMPKFile on the stack in two places. For an "archive/entry" path it builds one, looks the entry up with FindArchiveEntry and extracts it. For a plain archive path it builds one, calls ReadDirectory and extracts entry 0. The texture finder's per-root state has its own unique_ptr<TMPKFile> and calls ReadDirectory when the root is first used. So the same archive is opened, and its directory parsed, by several owners that know nothing of each other. I want one shared place that opens an archive and keeps it, handing out a shared_ptr, and both callers ask it. That means TRootState::Archive becomes a shared_ptr and the finder calls OpenKeptArchive as well. A plain cache inside the finder would not help model loading.

Some points need care. The opener has to hand back an archive whose directory is already read, since OpenModelStream will no longer call ReadDirectory. Extract on a shared archive must not disturb its other users. How a kept archive learns that its file changed on disk still needs a look. A failed open must throw rather than cache a broken entry, because the finder depends on catching that exception. A test should open the same archive twice, and a model entry inside it, and check that both extract correctly. It should also check that a missing entry still throws EFOpenError.